The ping scheduler wakes once for every session visit that comes due. With around ten thousand connected sessions, that is a steady stream of separate wake-ups, and each one takes a core away from an audio relay in progress. Visits that come due close together should be handled in a single wake-up. Each session must keep its place in the ping period, and a retried ping must not be folded back into the batch that retried it.

Today Execute looks at the earliest TDue, and if Clock::now() is before next.At it calls wait_until on exactly that time. So every session's due time costs its own wake-up. I want to keep a window, batchEnd, set to now plus a short kBatch each time the thread comes back from a wait. Any visit due at or before batchEnd is then handled right away, slightly early, in the same pass. The wait condition becomes next.At > batchEnd && now < next.At. batchEnd starts at the epoch, so the first pass still waits normally. I reset it after both the empty-queue wait and the timed wait, since either one can end from an Add or the stop request.

An early visit must not move the session's schedule. If Ping used the real now, the next due time would drift earlier on every visit. So I pass max(Clock::now(), next.At) as now, and the visit acts as if it happened on time. kBatch must stay no larger than kRetry (20 ms), and I note that in a comment. Otherwise a ping held back for kRetry would land inside the same batch and spin at once instead of backing off. A test should show that several entries due within the window are all processed after one wake. It should also check that the next due times stay on the period grid, and that a retry falls outside its own batch.